The client tool and its tests are not laid out the way the project's formatting style expects. Some lines run well past the column limit, and system headers like sys/wait.h and strings.h sit in the wrong place in the include blocks. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, the popen command string in Call sits on one long line, and the initializer list of bad argument strings in FailuresPrintTheLibrarysMessage runs over two long lines. The system header sys/wait.h comes after the standard headers instead of before them. The tool source has the same pattern: one-line bodies for A, U and Output::Add, a long condition in ParseUnsigned, long option-parsing lines for --proxy-option and --proxy-port, and strings.h placed among the C++ headers. The whole thing looks like the output of running the formatter on both files, probably clang-format with a column limit near 100 and a rule that sorts system headers into their own place. I only wrap lines, expand the short function bodies into blocks, and move the includes. I leave every string, argument list and condition the same.

There is no logic to test. The existing tests are the check: the error text and exit status 2 for each bad argument string should still be what the tests expect. The test list needs care, because re-wrapping it must not drop or merge any entry. "--proxy-option 3 GetClientIp" must stay a separate element and not get joined to the string next to it by implicit concatenation.